Two test files each carry their own hand-written copy of a little-endian byte-stream builder for description and weight streams. One copy has a `floats` helper and the other lacks it. The builder should exist once in the shared test kit so both tests encode streams identically and stay in sync.

This test file defines a local `Bytes` struct. `i32` pushes four bytes low-order first, `f32` memcpys the float's bits into an int32 and forwards them, and `floats` appends n copies of one value. Another test has the same struct without `floats`. Two copies means a fix or extension to one can silently miss the other. The shared header `testkit_live.h` is already the common test helper, so I'm moving the builder there as `testkit::StreamBytes`, including `floats`, and adding `<cstring>` for `memcpy`.

I'm replacing the local struct with a `using Bytes = testkit::StreamBytes;` alias rather than renaming every call site. Existing chained calls like `.i32(...).f32(...)` and reads of `.b` keep compiling unchanged. This file probably already includes the header, which I should confirm. The other test needs the include added. Since the encoding is byte-for-byte the same, the existing tests should pass unchanged. No new test is needed.